Embedded video clips often show the wrong frames. With H.264 or MPEG-4 clips that use B-frames, a request for frame n shows an earlier frame: about n − 2 for H.264 and n − 1 for MPEG-4. An MP4 or Matroska file only opens if its embedded name says so, and many are named ".avi". Variable-frame-rate clips flicker between two frames during a long hold. Damaged or cut clips decode again on every request past the cut. Every request should show its own frame, whatever the codec or container is called, because the player relies on this frame for frame.

Today the reader picks a demuxer from the embedded name and uses AVI for any other name. That is why a Matroska clip opens only under a ".mkv" name, and the same bytes under "intro.avi" or no name fail with kOpenFailed. Frame selection treats a picture's timestamp as its index: round((pts − start) / frameTs), where frameTs is 1 for AVI. That holds only when pictures leave the decoder in the order the packets went in, as with MJPEG.

The cause of the off-by-a-few frames is reordering. AVI has no presentation times. Each packet timestamp counts packets in decode order, and a decoder with B-frames presents a picture has_b_frames packets after its own. The best-effort timestamp of a presented picture is therefore the count of the packet that released it, and the index needs has_b_frames subtracted. Pictures drained at the end carry no timestamp and must count on from the last one. MP4 and Matroska do carry real presentation times. For those I read the packet timestamps once at open (the bytes are in memory anyway), sort them, and call those the frames. A picture is then the last frame at or before its timestamp. This also gives variable-rate clips their true intervals instead of a uniform grid, which is what made the picture flip during a one-second hold.

For the container, I sniff the bytes and treat the name only as a hint. I check three signatures: RIFF…AVI (or AVIX), an ISO box at offset 4, and the EBML magic. Only those three demuxers are ever asked. Letting FFmpeg probe every demuxer would be the obvious alternative, but it opens the door to formats that follow references. Trusting the name is exactly the current bug. Noise under any name must still fail with kOpenFailed.

Seeks need care. A seek lands on a key frame by decode time. With an open group of pictures, with B-frames before the key frame, or in a cut clip where the demuxer has no index and flags every packet as a key frame, the first presented picture can already be past the target. In that case I step back to the previous key frame, bounded to a few steps. A clip cut inside frame 43 should end at 42 or 43, depending on whether the decoder makes a picture of the leftover bytes. Later requests past that point should show that last frame without seeking or decoding again. Float player times also matter. Matroska rounds to milliseconds, so frame 2 at 30 fps starts at 67 ms, and time k/rate as a float must still reach frame k. Times before the start map to frame 0, and times past the duration wrap around.

Supporting pieces change alongside. The clip writer needs B-frames, its own presentation times, an MP3 stream, and H.264 through libx264. The reader probably needs to expose whether it is timestamped, its last frame, and seek and decode counts in its stats. The GL fixture names its operator for diagnostics.

The tests should pin down the following. Each container opens under every name with 6 frames and 240 ms. Across H.264 and MPEG-4, in AVI with and without MP3, in MP4 and in Matroska, every request in forward, jumping and backward order shows its own frame, and 60 consecutive reads cost no seeks and exactly 60 decodes. Frame-time boundaries must hold in both double and float for the variable-rate clip, frame k must appear at float time k/fps at 25, 30 and 60 fps, and cut clips must behave as described, with stats unchanged after the end is reached.